Branch SIFs have no place among the data kinds today. The layout has no dialog to open for a branch SIF row, so it gets the refusal for a kind without a dialog. The List window offers no "Branch SIFs" list, and the printed report has no branch SIF section. Branch SIFs should work the same way anchors and restraints already do, with an editing dialog, a list and a report section. The branch SIF dialog also needs to know which subtype it was opened with, for example the one chosen from the data-type keyword or the picker.

The data-kind registry, DataKinds(), holds a fixed array of two DataKindModule entries, one for anchors and one for restraints. Each entry ties a DataType to its dialog template and procedure, its menu label, and its list functions (offered, open, table, print). RunDataKindDialog looks the type up with DataKindModuleOf. When no module is found it refuses with the kind's name, which is built from type and subtype. So a DataType::BranchSif row currently falls into the refusal, and probably nothing registers a branch SIF list either.

The fix is to add a third entry that points at BranchSifDialogProc, the "BRANCH_SIF_DIALOG" template, the label "&Branch SIFs", and BranchSifsListOffered, OpenBranchSifsList, BranchSifsListTable and PrintBranchSifs. That means including BranchSifDialog.h and BranchSifList.h, and changing the array size to 3 in both the return type and the static.

The subtype is harder. RunDataKindDialog receives it, but DialogBoxParam carries only one LPARAM, and that already holds the row. I could pack both values into the LPARAM, but that would change the contract for every existing dialog procedure. Instead I store the subtype in a file-level g_DialogSubtype just before DialogBoxParam, reset it to 0 afterwards, and expose it through DataKindDialogSubtype(), declared in the header with a comment. Dialogs opened without a subtype read 0.

The dialog is modal, so one global is enough. A nested kind dialog would overwrite the value and then clear it on return, but that seems unlikely here, and I should still check whether any dialog opens another.

Tests should pin down three things. A BranchSif row opens the new dialog rather than being refused. DataKindDialogSubtype() reports the subtype passed in while the dialog runs and returns 0 once it closes. And the list is offered only when branch SIF rows exist.